The journal folder and the Trash folders on other disks are made and checked by path today. A symbolic link or another user's folder anywhere along the way can send what is trashed, or the journal's list of removed paths, somewhere unintended. I want each folder on the way opened without following links and judged as the user's own, with missing ones created (the final one private). A refusal must tell which folder caused it.

Right now the Trash code uses `ensureTrash`, which runs `mkdir` and then `lstat` on each full path and checks it is a folder owned by `getuid()`. The journal uses `ensureFolder`, which falls back to `QDir().mkpath` for the parents. Every call resolves the whole path again, so links in the upper components are followed, and the check happens separately from the later use. `openFolderNoLinks` already avoids links, but it cannot create folders or judge them. So I want one shared helper: starting from an open folder, walk the names one at a time with `openat` and `kFolderFlags`. With `create` set, a missing folder is made by `mkdirat`, using `mode`, or `lastMode` for the last one. If `mkdirat` fails with EEXIST because something appeared in the meantime, the walk opens it again. An optional `accept` callback receives each folder's `fstat` and its index.

The callers need a clear errno. Since the two open flags report differently, I check a failed ENOTDIR or ELOOP with `fstatat` and AT_SYMLINK_NOFOLLOW: a link gives ELOOP, anything else ENOTDIR. A refusal from `accept` gives EPERM. I save errno before closing and set `failedAt` to the failing index, so the journal can say which folder was a link or someone else's. The helper works on a duplicate of `dir` (F_DUPFD_CLOEXEC), so the caller's descriptor stays open, and an empty list simply returns that duplicate. Then I need to update the header, the journal opener and `volumeTrash`. Tests should cover a link partway down (ELOOP with the right index), a plain file (ENOTDIR), creation with the correct modes, an `accept` refusal (EPERM), and that `dir` is still usable afterwards.